When advection skips idle work, the boxed variant counts the work groups whose source box does not fit in shared memory, and the CPU reads that count back after every pass. That readback makes the CPU wait for the GPU to finish the pass. It also leaves the next step going straight to the full program. The goal is for the decision to run the full program over the whole grid to stay on the GPU, with no readback. Outputs must still match the plain full program bit for bit, in both simulation modes, on both the base and the upscaled grid.

Today `advect_pass` binds a one-word overflow counter through `bind_box_overflow`. The boxed program bumps that counter for each group whose box does not fit. `groups_beyond_box` then issues a barrier and calls `get_ssbo_data`, and the result is stored in `ctx.advection_box_overflowed[upscaled]`. If the flag is set, the full program runs after the boxed one, and the next step skips the boxed variant for that pass. The readback is the problem: it stalls the pipeline on every advected step just to learn a yes or no that only the GPU needs.

The code already points to a better route. The full program either runs over the whole grid or not at all. So the boxed pass can write the dispatch arguments itself: the whole grid's group counts when any box overflowed, and zero otherwise. The CPU then always issues `glDispatchComputeIndirect` from that buffer, and a zero dispatch costs nearly nothing. I considered keeping the counter and only delaying the read. That still needs a sync point, and it keeps the "next step goes straight to full" heuristic. The indirect arguments also make that heuristic unnecessary, because every step decides for itself.

Each pass gets its own buffer in `ssbo_advection_full_dispatch`, one for base and one for upscaled, so neither pass overwrites the other's arguments. The buffer holds the shader's uvec3, padded to the 16 bytes that std430 aligns it to. It must be zeroed every time it is bound, or a previous overflow would keep requesting the full program. Before the indirect dispatch, a barrier has to cover both the command read and the image stores. The shader side needs its own look to confirm it writes the whole-grid counts; the group counts should probably be the grid size divided by the local size of 8. `release_resources` has to delete both buffers. The other idle-work test must stop reading the old flag and instead check that the arguments are nonzero. If the buffer cannot be made, `bind_full_dispatch` returns false and nothing is written there; what runs in that case still needs a look.

A shared test helper, `full_dispatch_groups`, reads the arguments back, and only tests use it. The advection test should expect {2,2,2} on the base grid with n = 16 when a box exceeds 4092 voxels, {4,4,4} upscaled, and zero otherwise, on both steps. I put the overflowing case first so that the non-overflowing case proves the arguments are zeroed again.

Running the boxed variant alone should still leave the same arguments behind. Its outputs should differ from the plain ones only where boxes are used and a redo was asked for. The upscaled linear voxel pass interpolates nothing from its boxes, so its outputs still match even though it asks for the full program.